App start is slower than it needs to be. Hashing the server's files and listing the platform's fonts run one after the other, though neither needs the other. Let them overlap so launch gets faster. Nothing may start before the files are verified.

Today applicationDidFinishLaunching calls launchServer(*this). That resolves the executable and script and hashes both through serverFilesAreIntact. Only after it has started the server and sent the handshake does the FontScanner get built, and its first scan then has to load the font list itself. Both steps are slow, and they are independent, so running them back to back wastes time. I plan to begin the hash check on its own thread with checkServerFiles(), which returns a ServerFilesCheck. Then I load the font list on the main thread through FontSource::shared().availableFonts(), while logging and sending nothing, since the scan still does that. After that I pass the check into a new launchServer(delegate, check) overload, which waits on intact() before it does anything else.

I am keeping the one-argument launchServer as a wrapper so that other callers keep working. serverFilesAreIntact goes away, so I need to look for callers and tests that use it. The executable-first ordering should now be covered inside ServerFilesCheck, and I still need to check that it is. Tests should pin down three things. A mismatch or a missing file still logs "validation failure" and exits with status 0 before killall or the server runs. The script is never read when the executable fails. The paths used to start the server come from the check.